When two windows have the same roster open, saving from one silently overwrites whatever the other window saved in the meantime. A save should notice another window's save, merge in its untouched changes, and ask the user only when both windows changed the same part.

Right now TMCExInfo holds only what this window edited. It keeps StoredMCName, but nothing records how the whole Pub_MCExInfo row and its conditions looked when the roster was read. So a save has nothing to compare against, and whatever is stored now gets replaced. I'm adding a Stored member of type TRosterRowStamp. LoadRosterInfo fills it from the row and condition texts it has already fetched, so the database is not queried twice. Store reads it again inside the transaction and refreshes it once that commits, and NewRoster clears it. ReadMemoryItems used to query the conditions itself. It becomes a static MemoryItemsFrom that parses texts it is handed, so that loading can share a single condition read between the items and the stamp.

The saved-data column is now row.back(), because the column list is built elsewhere. For tests, I want to pin down three cases. A part another window changed gets taken over when this window left it alone. It counts as a conflict when this window changed it to something different. A layout change always counts as a conflict.